The JPEG payload measurement opens each file with its own direct CreateFileW call, while the main reader opens files through its own path. The two can drift in flags, sharing and error handling. Every listed file should be opened the same consistent way.

Right now jpeg_payload_size calls CreateFileW itself with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. It returns 0 on INVALID_HANDLE_VALUE. The other reader's open_file does nearly the same call, but with its own flag set, and it records GetLastError into an out parameter. Two hand-written opens for the same kind of file will drift apart. I'm pulling the open into a shared helper in common/disk_file.h, open_disk_file(path, flags, error), and routing both callers through it.

Here I pass 0 for flags, which keeps the current no-flags behaviour. The helper presumably keeps the same access and share mode, and that still needs a look. I need a DWORD to receive the error, but jpeg_payload_size still just returns 0 on failure, so the value goes unused for now. A test should pin down that a missing path still yields 0 and that an existing file still reports the same payload size.